The session log reader only takes a file path, so the only way to parse log text is to write it to disk first. I want to parse a log that is already open as a stream, such as text held in memory in a test, with the same checks and the same error sentences naming a source and line. Results should also be easy to compare in tests.

Today ReadSessionLog opens strPath itself. When opening fails, it reports the path together with strerror. Otherwise it loops over getline on the file: it strips a trailing carriage return, parses each line, tracks the day rollover through nFirstTime, nLastTime and nDays, and builds m_nOffsetMs. Afterwards it fails if file.bad() or if no lines were read. Every message names strPath. Because the stream is tied to opening a file, parsing can't be reached without the filesystem. So I'll split the function. The path overload keeps the open and its errno message, then hands the open stream and its path to a new overload that takes a std::istream and a name, which the name-based error messages use.

The header only needs iosfwd for the declaration. The new overload clears entries at the start. That matters because callers may now pass a vector that already holds data, and the fail lambda only clears on error. An empty stream still reports "the file is empty" under strName. For tests, I'll default operator== on SessionLogEntry so that parsed vectors can be compared whole. Tests should cover these cases: a stream parses the same as the file would; CRLF lines give the same entries; a bad line names strName and the right line number; an empty stream fails; an entries vector passed in non-empty comes back with only the new entries.